The picture box can only draw solid lines. The designer needs to draw a dotted frame around the selected button on its canvas, the way the toolkit does with a dotted draw style. Lines and box outlines drawn through Line should be able to come out dotted. Circles can stay solid. Callers must be able to switch back to solid, and a style value that is not supported should be ignored.

Right now selectPen and both the Line and Box cases of Line always create their pen with PS_SOLID at drawWidth_. So the box has no notion of a draw style at all. I'll add a drawStyle_ that defaults to vbSolid, plus DrawStyle/SetDrawStyle. The setter accepts only vbSolid or vbDot and ignores anything else, the same way SetFillStyle does. It re-selects the pen, as SetDrawWidth does. A small penStyle() helper maps the style to PS_DOT or PS_SOLID so that all three CreatePen sites agree. Going with the platform's dotted pen rather than stepping pixels myself keeps the exact pattern GDI produces. The cost is that a DrawWidth above one draws solid, and I'll document that in the header.

The test has to pin the real pixel pattern. On a horizontal line the dots should run three on, three off, starting at the first pixel. On a box outline the pattern should run clockwise from the top-left corner and carry on round the corners, with the inside left alone under transparent fill. The test also checks that an unknown value (7) leaves vbDot in place, and that setting vbSolid afterwards gives a solid line again.